The two calendar roads, CalendarStore and EventKit, each carry their own copy of the same recurrence dispatch. Reading a rule picks a daily, weekly, monthly or yearly writer by the rule's frequency. Applying a record picks a daily, weekly, monthly or yearly rule builder by the record's repeat value (1 to 4). Both copies are written out by hand, so a fix to one road can silently miss the other.

I want a single place that holds this frequency-to-handler mapping, used by both roads. Sync behaviour must stay exactly as it is today, including the warning for an unknown repeat value.

Today `updatePppDictionary` switches on `rule->recurrenceType()` across the four `platform::CalRecurrenceType` cases and calls the matching `updateDictionaryWith…InfoForRecurrence`. There is no default, so any other value writes nothing. `updateRecurrenceOfEvent` returns false when the repeat is 0. Otherwise it first computes the end with `recurrenceEndOfRecord`, then walks an if/else chain over 1 to 4 into the daily…yearly `…RecurrenceRuleFromDictionary` builders. Any other number logs "Recurrence not handled." and leaves the rule empty. The EventKit road repeats both shapes almost word for word, over `EKRecurrenceFrequency` and the `…EventKitRecurrenceRuleFromDictionary` builders.

The only differences between the roads are the rule and end types and which member functions get called. Within each group, the four handlers share one signature. That makes a small fixed table of member-function pointers a natural fit, indexed by position. I plan two templates in the header, parameterised on the rule type (and on the end type for the builders), each taking a `std::array` of four pointers. Each road then passes its own four handlers in daily-to-yearly order.

I'd rather do this than a per-road virtual interface or a template that still holds a switch. The table keeps the daily…yearly order visible at each call site and adds no new class hierarchy.

For reading, the frequency is passed as a plain `int`. This relies on both stores numbering their frequencies 0 for daily through 3 for yearly, and I'll state that in a comment beside the writer table. I want the writer to do nothing for a number outside that range, matching the missing default of today's switch.

For applying, I'll put the repeat-to-index step in a static `ruleMakerOfRepeat`, defined in this source file so the logging stays out of the header. It maps 1 to 4 onto indices 0 to 3 and returns nothing otherwise, after the same "Recurrence not handled." warning. The builder template computes the end from the record first, just as the current code does, then uses the index with `makers.at`. That index has already been bounds-checked, so `at` never throws. Negative and large repeat values both fall into the warning branch. The repeat-0 early return stays in the callers, so those records still report false and never reach the warning.

The header needs `<array>`. Both EventKit call sites switch to the same helpers as the CalendarStore ones. The log lines around them stay as they are: "-- Reading Apple Recurrence Rule" and, on the CalendarStore road, "Setting Apple Event Recurrence". I should check that the pointer lists on each road are in daily, weekly, monthly, yearly order, because a swapped entry would still compile.

Tests should cover both roads:
- Repeat values 1 to 4 yield daily, weekly, monthly and yearly rules respectively, each carrying the record's end.
- A repeat of 5 or -1 yields no rule and emits the warning.
- A repeat of 0 returns false.
- Reading a rule of each frequency writes the same record keys as before the refactor.